Rects and XY pairs are handled as raw, manually counted pointers, and they show up in places that only need a plain value. Pane geometry, fills, scrolls and size negotiation all allocate pooled objects and then hand off or drop ownership by convention. Forgetting that convention leaks or double-frees. We want rectangle and size arithmetic done on plain values. A pooled, counted Rect should appear only where a region's list actually stores one, and its lifetime should be managed automatically. The tests should check that value arithmetic and that ownership.

At the moment MakeURect, IntersectionURect and OffsetURect each return a freshly allocated Rect*. Whoever calls them is responsible for the extra reference. The test file wraps them in AdoptRef, or calls MDropV by hand in the pool test. Pane works the same way. It keeps rect_ and size_ as counted objects and rebuilds them in MSetRectV. MFillV and MScrollV adopt a Rect* argument just to read bounds() off it. MBestInRangeSizeUXY has to drop both of its XY arguments and FatalError on a null maximum. All of that ownership plumbing exists only because a value type got wrapped in a heap object.

Bounds already provides Intersection and Offset, so IntersectionURect and OffsetURect add nothing except an allocation. I am dropping them. MakeURect takes a Bounds by value and returns a NonnullRef<Rect>, which means the one remaining factory can't hand back an unowned pointer. The header now has to pull in core/ref.h for that. I considered keeping raw pointers and adding more AdoptRef at call sites, but every call site I've looked at just wants the numbers. Pane now stores a Bounds and an XY directly, and fill, scroll and size negotiation pass those by value. XY's counted, hash-consed role moves into a separate key type, so identity-based equality is kept only where something hashes on it. List helpers such as ConcatenateU, AppendU and OneU return and accept smart refs too. I should still look over any other callers of the removed functions and of the Pane signatures that now take Bounds.

In the tests, the old "operations make new rects" case turns into a check on Bounds. Intersection and Offset give the expected results, and the operand a is unchanged afterwards. The MOutToV formatting check stays, now run on a Rect from MakeURect held in a NonnullRef, and it should still print "(2,-1,11,8)".

The pool test needs the most care. It used to compare the raw pointers to show that the free list is reused before the allocator. With Ref<Rect>, I save first.get() into a const pointer before calling Reset, because after Reset the Ref no longer points anywhere. Reset is what returns the block to the pool, so idle() reads 1 afterwards. The test still has to pin down four things. Live is 2 after both allocations. The second allocation reuses the first block and idle drops to 0. After both remaining refs are Reset, live and idle both read 0, which shows the pool closed and gave its free list back.